The set-up tool already makes the settings file, database and data source file owner-only when it first writes them. But the log, ScanData and ftpFile folders, which hold members' logs, photographs and FTP records, are created readable by all. A re-run also leaves alone any secret file that a copy or an older set-up left world-readable. Both should become owner-only, so members' data and passwords are not exposed to other local users.

Today WriteProgramFiles creates log, ScanData, ftpFile, image and wave with a plain mkpath. Those folders therefore get whatever the umask allows. Velmor.ini is owner-only only because the write asks for it. Nothing goes back over the database, the ini or the user data source file when the tool runs again on an existing folder. So a folder set up by an older version, or files copied in with 0644, stay that way. The fix has two parts. The three private folders go through a shared helper, files::MakePrivateFolder, which also tightens a folder that already exists. image and wave keep mkpath, since they hold no member data. Then main, after the DSN step, runs MakePrivate over each of the three secret files that exist, and fails loudly if it cannot. That needs UserDataSourceFile() to be computed earlier. kOwnerOnly can come from files::kPrivateFile, so there is one definition, and the separate setPermissions on Velmor.ini is dropped.

The test pins the modes after a first run: 0700 for the three folders, 0755 for image, 0600 for the secrets, 0644 for the Velmor.txt template. It then loosens the secrets to 0644 and the folders to 0755, runs again, and expects everything back at 0600 and 0700 while the template stays 0644.